When the X10 interface fails to carry out a command (for example, the adapter is unplugged or does not answer), the program should not pretend the command worked. The device's stored state, its picture and the after-command macros must stay as they were, and the status bar should say what could not be sent and why. The command queue should drop a failed entry rather than stall behind it. A slider should jump back to the lamp's last real level. Otherwise the screen and the saved state drift away from what the lights are actually doing.

The command layer will report a failed send: it returns false, writes a "Could not send … : reason" line to the activity log and runs no macros. What I still need to pin down is how the two callers in this test file react: the timed command queue and the device-button and slider clicks. My guess is that they currently record the new state and redraw whatever the call returns. I should check that before relying on it.

For the queue, I want two things. A failed entry must leave the queue, because keeping it would block everything behind it and retry it forever. It must also leave no trace: no machine value, no view change, no macro. So my test queues "2A1~3B5~" with sending switched off. One pass should leave exactly "3B5~". LoungeLamp should be empty, the view untouched and the macro hook silent. The last activity line should be the ON failure for A1 with the rig's default reason, "the X10 interface did not answer". After sending is turned back on, a second pass should empty the queue and fire only "B5 3". That proves the failed A1 never ran its macro late.

For clicks, the awkward case is the slider. The user has already dragged it to 70, so doing nothing would leave it showing a level the lamp never reached. The right answer is to redraw the slider at the stored dimLoungeLamp level and nothing else. The test compares the view changes to exactly "slider 0 " plus that level. It also covers a plain click on the same device while unplugged, and checks that LoungeLamp keeps its value. The status line must start with "Could not send DIM 70%", and the view must not stay busy, since a failure path can easily skip resetting the busy flag.

I need to restore the send result to true afterwards, because the same test goes on to check the "Gone" device. The other callers (voice commands, the scheduler and the web pages) need the same treatment, and each gets its own test in its own file.